In a two-player mission where a third machine (CHARLIE, still on its two-player screen) shares the channel and sorts before or between the two fliers, the partner is bound to the wrong aircraft. It follows the channel sort number instead of the place each flier holds on the two-player screen. Each of the two fliers should fly the flight's aircraft for its place, player 1 or player 2, whatever number it gets on the channel. The flight's third aircraft should belong to no one. Otherwise the partner's plane is attached to the wrong drone or to CHARLIE's, and the mission breaks.

The test for a third machine on the channel builds three drones, one per player number. It clears their player field and hangs each on `net_game().players[p].drone`. It then makes this machine's `user_drone` the drone at its own channel number, `drones[c.own]`. It expects `network_partner_drone()` to be `drones[c.partner]` and expects CHARLIE's drone, `drones[c.third]`, to carry no player. So the test encodes the idea that a flier's aircraft is indexed by where it sorts on the channel. That is the bug. A two-player mission has two aircraft for player 1 and player 2. When CHARLIE sorts first, this machine and BRAVO are numbers 1 and 2, and indexing by number hands the partner the third aircraft or skips player 1's aircraft entirely.

The fix I want is that the partner's aircraft comes from the partner's place on the two-player screen, not from its channel number. This machine's own place is already known through `two_player_position`, 1 or 2. The partner must be at the other place. Mapping by place is better than keeping the number indexing and compacting the numbers to skip CHARLIE. The two-player screen is what both fliers agreed on. Compacting would still depend on who sorts first, and it could disagree with the place chosen on the screen. The production code that binds a player's drone when the slots are laid out probably needs to use that place. That still needs a look in the net flight code, along with how `network_partner_drone()` finds the partner's aircraft.

For the test, I add the place to each parameter case and set `user_drone = drones[c.place]` and `two_player_position = c.place + 1`. I pick places that are not simply the sort order. "FirstBeforeBravoAndThisMachine" puts this machine at number 2 but place 1. "BetweenThisMachineAndBravo" has this machine at number 0 but place 1. This way a number-indexed implementation fails. The other two cases put this machine at place 0 from numbers 1 and 2, so both places are covered.

The expectations then become: the partner's drone is `drones[1 - c.place]`, and that drone's player field is `c.partner`, the partner's channel number. The flight's third aircraft, `drones[2]`, has player -1 in every ordering, since no one flies it. CHARLIE's slot still holds a null drone, even though the setup had given it a stale drone, as from an earlier flight. Only the two fliers hold slots, each with its own number as slot state. `other_player_count` stays at 1.

The rest of the test is left alone. That part covers CHARLIE leaving without ending the watch on BRAVO or changing the count, and BRAVO's leaving still doing both. The header comment should say that each flier flies its place's aircraft whatever its number, instead of saying the partner's aircraft is BRAVO's by number.